When the history shows a lamp's brightness hunting while the outside light stays steady, the tray should tell the owner, probably because the lamp's light reaches its sensor. The notice must stay rare: at most once a day, and a program restart must not show it again.

The preferences file today keeps only the tray choices, keep_running and on_screen_level, in QSettings under the app id. It has no memory of when the hunting notice was last shown. Whatever decides whether to notify can hold that time in memory, but the time is lost on restart, so the owner would see the notice again after every relaunch. I store the time of the last notice beside the preferences. I keep it as plain free functions, one to read and one to write, and not as a field of Preferences. The notifier writes it on its own schedule, and tray menu saves should not overwrite it. The value is UTC milliseconds since the epoch. A missing or non-numeric value reads as 0, meaning never shown, which keeps the first run sensible.

The test for the notifier should pin down several cases. A second finding within the same day is suppressed. One 25 hours later shows again. A restart still remembers the earlier notice. The measure action is offered only when the notification server lists "actions". The once-a-day check itself still needs to be written in the notifier.